When a text-producing function's engine output does not fit its buffer, the text is silently cut and returned as if it were the real result. For example, formatting a mask over a very long value, or a number picture that grows past its working buffer, gives a shorter string than the function actually computes. A cut text must never reach SQL as a result. It should be NULL in the legacy face and the server's truncation error in the UDR face. Callers also need to know how long the text would have been, not only that something was dropped.

Today TextBuffer keeps a single bool, dropped_, and sets it whenever Put, Append, Insert or Claim cannot fit everything. Truncated() reports that flag and nothing more. The result functions then copy an engine's view() into the result with a plain Append. Nothing checks the flag, so a truncated part flows through as a valid shorter string. The cause is twofold: the buffer knows only that it cut, not by how much, and the callers never ask.

I'll turn dropped_ into a count of bytes that did not fit. Each path adds exactly what it lost. Put adds one. Append adds text.size() minus what was taken, which is zero when all of it fits, so that line needs no condition. Insert adds the excess over the remaining room. Claim adds the whole count, because it writes nothing when refused. Clear resets the count to zero. Truncated() becomes dropped_ != 0, and a new Needed() returns size_ plus dropped_. Erase can make Needed inexact, and the comment should say so rather than pretend otherwise. A count is better than a flag because it lets a caller size a retry or report the real length. The alternative of making writes fail outright would break engines that rely on writes being dropped rather than overrunning the buffer.

The result side gets a helper that throws ResultTooLong when the part was cut, or when appending it cuts the result. F_FormatMaskText, FixedWidthText and F_FormatFloat should use it instead of a raw Append. Other callers that copy engine output probably need the same look. Tests should pin Needed and Truncated for each write path, including Clear resetting the count, plus the mask boundary: one digit count still fits whole, one more gives NULL or ResultTooLong.